The import dialog and its contract import reach for the global database singleton. As a result they cannot run against any database other than the application-wide one, and they are hard to test. The caller should be able to say which database an import uses, the way batch generation is being reworked to take one.

Today ImportDialog builds its ContractImport from only a category code, and importContracts takes only a code and a parent. The import works out its BasicExcel folder and its storage through Database::instance(). That ties the whole import flow to the global, so a test or a second database has no way in. I will pass a Database reference explicitly: importContracts takes it, ImportDialog's constructor takes it, and it goes on to mImport. I prefer that to a setter or to keeping the default singleton, because a reference cannot be left unset.

The header declarations have to change along with this. Every caller of importContracts also has to pass its database, and I still need to find those callers. basicExcelFolder stops being static, so any static call site needs a look too. A test should check that the dialog's import() uses the database it was given, for example that its folder comes from that database's path.